In the view's details data, "rows" is keyed by the full data-source string "FILE:LINE", so every row's file name is repeated once per line. The wanted outcome is rows grouped by file and then keyed by line, making the data more compact and easier for the details code to look up.

Right now add_row_values splits each item's source at the last colon to find the file and line. It skips the item if rows already holds the whole source string, and otherwise stores the parsed row under that same "FILE:LINE" key. I want rows[file][line] instead. I keep the line as the string that follows the colon and use it directly as the inner key. I parse it with atoi only to read the source line. The duplicate check has to become a two-level lookup (file present and line present), so that a row that places several items is still stored only once. Using rfind still makes file names that contain colons split correctly.

The comment above add_row_values needs to describe the new nesting. Whatever reads "rows" on the page probably needs a look too, since the old flat key will no longer match. The test should pin down that rows["svc.txt"]["2"] exists, that its first entry indexes a shape naming "segnale" and "posizione", that the value 2000 follows it, and that the row is one entry shorter than its shape.